The updater downloads the new program to a fixed temporary name, checks it, and renames it over the program, all by name. Nothing ties the file that passed the digest and executable checks to the file that gets installed. The new program also does not carry over the old one's permission bits. The backup is deleted as soon as the new version seems to have started, so a later failure cannot be undone. Downloads have no size limit. The update should install exactly the bytes it checked, with the old program's permissions. The old program should stay recoverable until the new one has shown its window.

Today `run_update_steps` computes `temporary_file(plan)` and hands that path to `http::http_download`. It then runs `digest_matches(downloaded, ...)` only when the plan carries a digest, and `is_platform_executable(downloaded)`, both of which reopen the file by name. Finally `install` recomputes the same path, keeps a backup and calls `place_file` to move it over the program. Each step looks the name up again. Whatever stands under the temporary name at rename time is what lands under the program's name, whether or not it is what was checked. The download itself writes into whatever the name already refers to.

The fix is to make the file object, not the name, the thing carried through the run. I want the download written into a descriptor opened by the updater itself. That means removing whatever holds the name, then opening with O_CREAT|O_EXCL|O_NOFOLLOW and recording device and inode. Digest and ELF checks then read through that descriptor. The other file already grows an fd-taking `read_elf_start`, an fd `is_platform_executable`, and a `DownloadFile` with `create`, `still_named` and `install_as`. The http layer gets `http_download_to`, which calls a callback for the descriptor once the address answers and enforces `max_bytes`. So here I mostly rewire the flow. The download becomes a `DownloadFile` built from `temporary_file(plan)`, and the digest is always computed as `file_sha256(download.descriptor())` and compared. The removed guard on an empty digest suggests an absent digest is now rejected, but that needs a look in `digest_matches`. Cleanup before installing unlinks the temporary name only when it still names our file, so a stranger's file is left alone.

Checking and then renaming by name could have been tightened inside `place_file`, but that still checks one name and moves another. `install_as` checks `still_named`, renames, then lstat's the destination and compares inode, returning false if something else ended up there. That failure case matters for `install`. After `keep_backup`, a failed install must put the old program back whatever now stands under the program's name, so I rename the backup over it. The backup is probably a hard link, a second name of the same program. If no rename happened, renaming one name of a file onto another of the same file leaves both untouched. Then I unlink the backup and the temporary name.

Permissions: the downloaded file is created 0600, and `install_as` fchmods it before the rename. I derive the mode from the old program's bits. Wherever it was readable it becomes executable as well, and the owner always gets execute. If stat fails the mode falls back to 0700. `install_as` also closes the descriptor before returning, because a file still open for writing cannot be executed (ETXTBSY).

After `start_and_watch` succeeds I stop deleting the backup. The new version removes it once its window has shown, so a crash later in its start can still be rolled back. That raises a race on the failure path. If the watch reports failure but the new version had already shown its window and removed the backup, renaming the backup back fails with ENOENT. In that case the outcome is `started`, not `restored`. The header comment for `run_update_steps` should describe all of this.

Tests should pin down several things. A file swapped in under the temporary name after the checks is not installed, and the program stays the old one. The installed program's mode follows the old one. The backup still exists after `started`, and a missing backup on the failure path yields `started`. A failed `install_as` leaves the old program in place with no temporary or backup left behind. A download over `max_download` ends as `download_failed` and leaves no temporary file.